A history row's verdict is free text today. Code and tests set and compare strings such as "UP", "DOWN", "SAVED", "REJECTED" and "NOQUOTE" by hand. A misspelt verdict compiles and is quietly stored. A row read without its verdict carries an empty string, which looks like just another value. The verdict should be one of a fixed, known set that the compiler checks. A verdict that was not read should be plainly absent. What is written to and read back from the history database must not change, including rows in databases migrated from the first release.

HistoryRow::Verdict is a std::string now. Every writer picks a literal, and every reader compares against one. The scan test's saved() lambda checks three spellings, and the change-list code mixes verdict strings with "SAVED" checks. The day reader leaves the field as "" when the verdict was not requested. Nothing stops a typo, and nothing separates "not read" from a real value. The fix is to give the field a closed type: an enumeration of Rejected, Saved, SavedUp, SavedDown and NoQuote, held as an optional so "not asked for" is std::nullopt rather than an empty string. I could have kept strings and added named constants, but that still lets any string through and still leaves the empty-string case ambiguous.

The stored form probably has to stay the old text so existing databases keep reading. I'll add a function that turns a verdict back into its text. The change-list output prints the verdict word and compares a saved set's verdict with "SAVED", so it needs that function. Whatever the store writes should round-trip through the same mapping, and the record and read paths in the store need a look to confirm they map both ways. An unknown text in an old database has to land somewhere sensible, likely as absent, and that needs checking.

Every test and tool that builds rows must move to the enum: the import, scan, chart, shell, days and backtest tests, plus the benchmark history builder. In the store tests, the Row helper and the full and empty rows switch over. The assertions should prove that SavedUp comes back as SavedUp through both Record/Rows and KeepSavedSet/SavedSet, including after the first-release migration. The days test should expect std::nullopt for a verdict that was not requested, which shows that absence is now distinct from any real verdict.